The simulated unit's firmware loader stays silent until it receives the trigger. A plain XMODEM receiver behaves differently: it sends "C" on its own, over and over, while it waits for the first packet. Because of this, the app's upgrade path is never tested against that kind of receiver. I want the simulator to be able to announce itself this way at a configurable interval, with the default staying silent.

Right now `SimUnit::Tick` only emits periodic status frames, and only when `loader_` is `Loader::kOff`. `NextTickMs` returns -1 whenever the unit is in any loader state. So once the unit sits in `Loader::kWaitFirst`, nothing goes out unless an incoming byte prompts it. To fix this, I add `loaderAnnounceMs` to `SimConfig` with a default of 0, so existing behaviour is unchanged. While the unit is in `kWaitFirst` with a positive interval, `Tick` pushes the handshake reply once at least that many ms have passed since `lastHandshakeMs_`, then updates that timestamp. I send `config_.faults.handshakeReply` instead of a literal 'C' so the refusal fault still applies. I skip the byte under `faults.loaderSilent`. This all happens before the status early-return, because that return exits for every loader state.

`NextTickMs` has to report the next announce time too, or the runner never wakes the unit to send it. I clamp it with `std::max(nowMs_, ...)` so an overdue announce is scheduled immediately and never in the past. That needs `<algorithm>`. The tool also needs an `--announce` option. A test should cover several things: repeated announces at the interval during the wait, none once packets start arriving, none with the default of 0, and that the app's upgrade still succeeds when stray "C" bytes arrive before it sends.